The platform layer's process code reports every failure through the result and error types that live in the core library. Core also holds application concepts such as the app state, so platform code (child processes, job watchers, captured runs, detached starts, finding the running executable) depends on a library above it. The result and error types should come from a small base library that both platform and core can use. Platform should no longer need core for error handling. Process behaviour, error codes and messages must stay exactly as they are.

Every fallible operation in this process file returns a core::Result. That covers the helpers that lift descriptors above stdio and make pipes, the handle opening and preparation before fork, launch, try_wait and wait on the Posix and job children, both ProcessApi start overrides, make_job_process_api, run_captured, start_detached and current_executable. The one place that builds an error by hand is the timeout path of run_captured, which returns core::fail(TimeLimitPassed). So the whole file reaches into core only for the Result/fail/Error vocabulary. Nothing else it uses comes from core.

That is the layering problem. Core is where things like core::State live, and platform should sit below it. As long as platform includes the core result header, platform cannot be built or tested without core. The result and error types have no reason to be tied to application state. The fix is to make them their own base library, with their namespace and include path changed to match: base::Result, base::fail, base::Error, base::ErrorCode.

I could keep the old names alive with a forwarding header, or alias the namespace inside platform so this file would not need touching. I don't want that. It would leave two spellings for one type, and the old core/result.h include would keep making it look as though platform depends on core. Renaming outright at each use is mechanical and leaves one spelling everywhere.

The signatures are the part that needs care, not the logic. try_wait, wait and start are overrides. Their return types must match the declarations in the platform header exactly, so the header, this file, the test FakeProcessApi and FakeChildProcess, and anything else that derives from ChildProcess or ProcessApi have to move together or overriding breaks. The fake's missing-program path builds an error with an ErrorCode, so that enum moves too. The unpacking code that combines a start failure with tl::unexpected into a Result<ExitStatus> only needs its declared type changed, because tl::unexpected stays as it is. TimeLimitPassed is a plain char const* constant in the platform header, so passing it to base::fail should work the same way. Beyond the platform code, the test support helpers (the test ChildProcess start, RealEngine start) and the address-setup fixture that writes Result with a SetupError error type also switch over. StoreUnavailable was a core constant and is probably better placed in platform now. Uses such as the secrets failure in that fixture then refer to platform::StoreUnavailable. A search for any remaining core::Result, core::fail, core::Error and "core/result.h" across the project still needs doing. The build system should probably also let platform link base without core. That needs checking.

Behaviour should not change at all. Descriptor handling, fork and exec, reaping, the job watcher and the timeout kill path keep the same code. Only the spelling of the error types changes. Error texts and codes stay the same, so callers that compare messages or ErrorCode values keep working.

Tests should pin down that nothing observable shifted. run_captured with a time limit on a long-running program should still fail with exactly the TimeLimitPassed text. A fake start of a listed missing program should still fail with NotFound and "No such file or directory", and should still count failed_starts. The fake child's wait on a child that never exits should still fail with its message. The address-setup case where storing the secret fails should still stop with the StoreUnavailable message. Beyond the tests, the most useful check is structural: a platform target that builds and links with only base as a dependency.